Today the client reads a server's answer at any length for every call, and it copies whatever the server sends straight into error lines. A huge or hostile answer can therefore blow up memory or flood the terminal. A URL that carries a password also shows that password in request and URL errors. The wanted outcome has three parts. Each kind of call gets a sensible cap on answer size, with small calls kept tight and list-style calls allowed more. Server text in errors is shortened. Passwords in URLs never appear in an error.

At the moment FetchOptions holds only the headers and the optional body. Prepare puts no size limit on the outgoing request. When the status is not 2xx, FetchWithTimeout builds "http error %d: %s" from the whole message or the whole body. The resource handler's FailedStatus and its not_found path also pass res.Message through unchanged. Transport failures and GetUrl parse errors carry failure.Text, or the parse error text, and that text can name the full URL, userinfo included.

I will give FetchOptions a MaxAnswerBytes field that defaults to a small cap. That way every caller that passes no options, or builds options without thinking about size, gets the tight limit, and only callers that opt in get a higher one. I will define three tiers. kSmallAnswerBytes is 1 MiB, for status and message calls. kRecordAnswerBytes is 16 MiB, for fetching or writing one record. kListAnswerBytes reuses the existing kMaxResponseBodyBytes, for lists, exports, sync and similar calls. Prepare copies the field into req.MaxBodyBytes, and when options are absent it uses kSmallAnswerBytes. AcceptJSON and SendJSON take the cap as an argument, so each call site has to state its tier. The remaining call sites in the resource handler and elsewhere still need a look so that list calls actually pass kListAnswerBytes.

For error text I will add ServerTextForError, which wraps core::Abbreviate with kServerMessageCharacters, and route every place that shows a server message through it. Passwords get stripped with core::RedactUrlPasswords, applied to failure text in both branches and to both ParseUrl errors in GetUrl. Tests should pin down several things. An answer one byte over each cap fails. A request without options gets the small cap. A long server message is cut off with "…" and never in the middle of a character. A URL of the form user:pass@host shows xxxxx in every error path. A URL with a user but no password stays as it is.